The switch in the login password test that picks the stored password form spreads each trivial case over three lines. This makes the table of variants hard to scan at a glance. Please make it compact and readable, and keep the test's behaviour exactly the same.

Inside PasswordDecisionByMasterVersion, the loop over k runs from PlainUpperPadded to Null. A switch sets `stored` to a SQL literal for each form: a padded uppercase string, a lowercase string, a scrambled value from vido::MYCRYPT wrapped in relata::SqlTextLiteral, an empty string, or null. That value then goes into an update of korisnik. Four of these cases are only a single assignment and a break, yet each takes three lines. The real content is buried under formatting.

I'll put each of those simple cases on one line, so the cases read like a lookup table. The Scrambled case has a long call expression, so it keeps its multi-line form to stay within line width. The literal strings, the case set and the fall-through behaviour don't change, so the test's expectations need no update. The formatter config probably needs a look so that it allows short case labels on one line and doesn't undo this. Running the test should give the same results as before.